Lists ordered by a code or name column (bookings of a day, departments, customer cards, menus, extras) currently sort on the raw column value, so the order users see can differ from the rest of the application. All these lists should sort text the same, consistent way.

Right now liveBookingsOfDaySql builds its query with a fixed "ORDER BY FISNO ASC", so the bookings of a day are ordered by whatever the database does with the bare column. The same fixed ORDER BY pattern appears in the department list, the hall picker, the customer picker and list, the reservation editor's pickers, and the definition members' list SQL. Each one sorts on the raw column. The sort rule should be defined once, so I am routing every ORDER BY through a shared helper in core/db/SqlHelpers.h that wraps the column name. Patching each query by hand would let them drift apart again.

For this query I only substitute the ORDER BY expression. The DURUM filter and the :TARIH binding stay exactly as they are. I still need to check whether FISNO is a text column, because a text-oriented ordering wrapper could change the order of numeric booking numbers. A test should check that the generated SQL contains the helper's expression for FISNO and still binds :TARIH to the given day.